The co-segmentation dock panel lays out its I/O group and the tool tabs (Co-Seg, Features, Others, CVT) directly in the panel. Together they need more height than the dock's minimum and more than a small window gives. As a result the controls are either squeezed or the dock pushes itself taller than the window. The panel should stay usable at any window height: the content should scroll vertically instead. It should always fit the dock's width, with no horizontal scrolling and no clipped controls.

Today the CoSegPanel constructor puts a QVBoxLayout straight on the panel. It adds the I/O group from buildIoGroup(), then the tW_Tools tab widget with stretch 1. The panel's minimum height is therefore the sum of those blocks. In a short window that minimum either forces the dock taller than the window or compresses the widgets. Nothing in the panel can give up height.

My plan is to move the I/O group and the tab widget onto an inner widget with its own layout, using small 4-pixel margins, and place that widget inside a QScrollArea. The scroll area has no frame, is widget-resizable, and has its horizontal scroll bar always off. I name it "sA_CoSeg" so it matches the other object names. The panel itself then gets a tight outer layout that holds only the scroll area. I prefer this to shrinking the tabs or lowering minimum sizes, because every control keeps its natural size. Widget-resizable also lets the tabs stretch to fill a tall dock. That keeps the stretch-1 behaviour when there is room.

The awkward case is width. With the horizontal bar off, the scroll area would happily let the dock get narrower than the content. The vertical scroll bar, once it appears, would then eat into that width. So I set the scroll area's minimum width to the inner widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width, which needs QScrollBar. A test should check that at a small window height a vertical bar appears without horizontal clipping. It should also confirm that child widgets are still found by object name through the new wrapper. MainWindow::connectPanel probably looks buttons up this way, so that needs a look. Separately, a comment there names QObject::dumpObjectConnections where it should say QObject::dumpObjectInfo, which I fix while I'm at it.